A silent uninstall of Corvane currently leaves things behind: the Corvane folder with the user's safe list under Settings, and the Tessaly settings key in HKEY_LOCAL_MACHINE. Someone who removes the program silently, without asking to keep settings via /KEEPSETTINGS, expects nothing to remain. The end-to-end walk test should require a clean removal in that case.

Today the walk's Uninstall step treats a silent uninstall as keeping the user's preferences. After checking that the blocker CLSID's InprocServer32 is gone, it reads AutoCleaner and expects 1, and expects CorvaneRunning and CRVNBFirst to read as false. TearDown therefore deletes Settings\SafeCookies.txt, the Settings folder and the install folder, with a comment saying the walk keeps the user's data at uninstallation. The behaviour I want is the opposite. Unless /KEEPSETTINGS is given, a silent uninstall removes everything. So the test should stop reading individual values and instead assert the end state. WaitUntilGone(dir) should report the Corvane folder gone, which takes the safe list with it, and KeyExists should report SOFTWARE\Tessaly under HKEY_LOCAL_MACHINE as missing.

I wait on the folder rather than checking it once, since the uninstaller probably deletes files with some delay, for example its own files after it exits. TearDown still deletes the same paths, but its comment changes: a successful walk leaves nothing, so the cleanup only matters when an earlier assertion fails partway. The uninstaller itself still needs checking so that it deletes the folder and the key when /KEEPSETTINGS is absent.